The include block at the top of the application entry point is out of order. The "stats/..." headers sit after the "ui/..." ones, and "ui/SingleSignOn.h" and "ui/UpdateChecker.h" are mixed in among the subdirectory headers. The CallWindowParts construction in main is also wrapped differently from the surrounding code. Tidy both so the file matches the project's formatting style and future changes produce smaller, cleaner diffs.

The file's local includes mostly run in path order, but two groups break it. The "stats/MRXStatisticsWindowFactory.h" and "stats/charts/ChartPageModule.h" headers come after "ui/preferences/...", and "ui/SingleSignOn.h" and "ui/UpdateChecker.h" come after "ui/controls/...". Plain case-sensitive ordering fixes this. The stats headers move to just after the signin entries. The two top-level ui headers follow "ui/AppDelegate.h", ahead of "ui/calls", "ui/controls" and "ui/preferences", because uppercase letters sort before lowercase. This looks like a formatter's include sorting. I reorder by hand instead of regrouping or adding blank-line separators, which keeps the existing single block.

The CallWindowParts construction currently wraps its lambda argument onto a second line. I put it on one line to match what the formatter's column limit probably allows, since the neighbouring statements already run long. None of this changes behaviour. The only risk is an include-order dependency, which is worth a quick build to check. No test is needed beyond the build compiling cleanly.